A simulated device can only fail every transfer or none, so a bench cannot model a device that fails its first delivery or two and then succeeds on retry. Such a device should be configurable from its plan: fail its first N whole transfers (parameter set, logo or command), then succeed. A replug must not reset how many failures it still owes.

Today `DeviceTransfers` decides a completed transfer's result only from `faults_.reportFailure`. In `OnChunk` that flag picks the fail or ok opcode for parameter and logo data. In `OnCommand` it forces `OP_CMD_FAIL` regardless of the lock code. Nothing lets the outcome depend on how many transfers the device has already finished. I will add a `failFirst` count to `TransferFaults`, parse it from a `fail-first` plan key, and put the decision in one `Fails()` helper that both paths call. `completed_` is already incremented before the result is chosen, so the test is `completed_ <= failFirst`: with `failFirst` at 1, the first transfer fails and the second passes. `reportFailure` still overrides this.

A replug builds a fresh `DeviceTransfers` with `completed_` back at zero, which would bring the owed failures back. So the simulator has to add up completed transfers across plugs and pass in a reduced `failFirst`, clamped so it cannot wrap below zero. Tests should pin down the parsing, including that -1 is rejected; that a logo counts as a transfer; and that a device owing two failures fails once, is replugged, fails once more and then succeeds.